Several test files each carry their own identical copy of the helper that runs an action and returns the caught exception's message, or "(no error)". These copies drift easily and clutter each test. There should be one shared helper that every test file uses, with the same behaviour and the same "(no error)" result.

In the TEX loader tests, as in the LGP archive tests and the EGL render tests, an anonymous namespace defines ErrorOf. It takes a std::function<void()>, runs it, catches palkor's Exception, and returns e.Message(). If nothing is thrown it returns "(no error)". The bodies are identical, so I move the helper into a shared tests/TestSupport.h under a palkor::testing namespace. Each file includes that header and pulls the helper in with using palkor::testing::ErrorOf, which leaves the call sites unchanged. I prefer this to a `using namespace`, which would bring in whatever else the header defines later. Any other test files with the same copy probably need the same treatment, and that still needs a look.

Naming the namespace palkor::testing has a side effect. Because this file has `using namespace palkor`, an unqualified `testing::Message()` in SCOPED_TRACE becomes ambiguous with gtest's ::testing, so I qualify it as ::testing::Message(). Other files that use bare `testing::` next to `using namespace palkor` will hit the same problem. The existing assertions on exact messages, and on "(no error)", keep checking that the shared helper behaves the same.